Reading the payout fee for this office currently means each caller first looks up the office's own code and then reads the fee for that code. Callers such as the payout step in the note journey repeat this. There should be one call that reads this office's own fee, so callers stop repeating the lookup and cannot get it wrong.

Today `PayoutFee::Read` takes an office code. `CnoteJourney::PayOut` gets that code itself in its prepare lambda: it calls `OfficeCode::Read(m_db, &ok)` and reads the fee only if `ok` is true. That is the only reason the journey includes `OfficeCode.h`. Any other screen that wants this office's fee would have to copy the same steps and could forget the `ok` check. I'll add `PayoutFee::ReadOwn` next to `Read`. It does the same lookup and returns false if the code can't be read. Otherwise it returns false when `Read` fails, with the failure left in the database's LastError, the same way `Read` reports it. I'm keeping it a thin wrapper and not changing `Read`'s signature, because `Write` and the other callers still take an explicit office.

After that, the journey's prepare lambda becomes a single call, and the `OfficeCode.h` include moves from the journey into the fee code. Tests should check two cases. When the office code can't be read, the call returns false and never queries the fee. When it can be read, the fee matches what `Read` returns for that code.